Two playback tests, DirtyPacketTest and PlaybackTest, each repeat the same five checks on what SetTxRx last applied: frequencies, generator and analyser ports, and generator level. Those checks should be stated once in the shared waveform test fixture so they stay consistent and each test reads as one line.

In PlaysTheFixedSequenceFromTheDefaultFile, the test dereferences hndl->emu into a zrEmuInstrument and checks five fields. It expects appliedTx and appliedRx rfFreqHz to be 2426e6, vsg[0].port 2, vsa[0].port 3, and vsg[0].rfGainDb -40.0. PlaysAndStopsALoadedSegment runs the same block with 2442 MHz, ports 3 and 2, and -35.5. The copies could drift apart, so both frequency fields or the level might end up checked in one test and not the other.

I'll give WaveformFixture a const member that takes frequency, VSG port, VSA port and level and makes the same EXPECT_EQ calls. It should be a member and not a free function because it needs hndl from the fixture. It should use EXPECT and not ASSERT so a failing field doesn't hide the others. The fixture source now needs instrument/instrument_state.h for zrEmuInstrument. The tests keep their values exactly, including exact floating-point equality, so what they check doesn't change.